Building a report table from a query is slow and wasteful. Today the dataset must be opened, which fills it with QVariant rows, and only then are those rows converted into report values. I want report tables read straight from the query's results, with the same values and column names, and with a dataset filter still applied. The dataset itself should be left as it was, so an unopened one stays unopened.

Today callers such as ReadHourTotals and PreparePeriodReport call q.open() and then Table::FromDataset(q). That makes the dataset hold every cell as a QVariant, with decimals as their exact text. FromCell then turns each cell into a Value, parsing decimals and formatting dates as dd.MM.yyyy. The rows are built twice. The ODBC FetchRows now hands cells to a CellReader, so I can add a static Table::Read(db::Dataset&) that runs the dataset's statement and lets a reader build Values directly. That reader is a friend class TableReader, so it can fill m_rows. Decimal parsing and date text get shared helpers, so both routes convert the same way. Keeping the last decimal's digits per column avoids re-parsing repeated figures.

A filter can't be applied to raw cells, so a filtered dataset is opened and read through FromDataset instead. Tests should check that Read gives the same columns and cells as FromDataset, both with and without a filter, and that an unopened dataset stays closed afterwards.